The archive reader rejects a main header whose declared size is below its 13 bytes, but the `taa list` command's handling of that case isn't pinned down. Listing such an archive should fail with status 1, report the short size, and list no blocks, matching the reader.

The list test already covers flag rendering and a missing archive returning status 1. Nothing in it exercises a main header that is too short. The walk tests are also gaining a case where an archive built with ArchiveWriter(0, -1) is expected to hit kIoError, and that case is labelled "main header size 12, below its 13 bytes". So the writer can now emit that malformed header, and the listing should agree with the reader on it. I'm adding to the existing list test instead of writing a new one so the same path and member `a` get reused.

The test should pin three things. The exit status is 1. Stderr contains "main header size 12 is below its 13 bytes", so the message names the declared size. The output has exactly two lines, meaning no block gets listed past the bad header. If the list command doesn't print that message yet, it probably needs the same check the reader makes before it parses any block.